When a picture is imported into a square icon, the decoder still hands every pixel of each incoming row to the fitter, even though only a limited span of columns ever feeds the square. The decoder should be able to learn which columns matter, so it can stop converting pixels nobody reads. This makes importing wide pictures cheaper.

Right now SquareFitter reports rowsWide() and rowCount() and can say through WantsRow(y) which rows it needs. It gives no matching answer for columns, so the row producer has to build a full rowsWide()-pixel row even when the crop takes only a narrow band. The columns AddRow really reads are already fixed in the constructor: with scale_ == 1 they are the entries of plainX_, and in general they are the pixel fields of colWeights_. I will take the min and max over both and keep a half-open range, firstColumn_ and endColumn_, with public getters. A single contiguous range is simpler for callers than a per-column mask and covers the crop case well.

There is an edge case when no columns are used at all. The range starts at firstColumn_ = rowsWide_ and endColumn_ = 0, and without care it would come out inverted. So when endColumn_ stays 0 I set firstColumn_ to 0 as well, which gives an empty range [0, 0). The members default to 0 in their declaration too. The row sources, probably the decoders reached through RowSink, still need to be checked so they fill only that span. A test should check that the range covers every column AddRow reads, both at scale 1 and when scaling, and that the degenerate case yields [0, 0).